The CSS highlighter test that checks every keyword in any letter case is a key takes its words from the highlighter's own keyword table. It can never notice a word that the table is missing, and it cannot notice a stray word the table should not have. A handful of hand-written samples does not close that gap. The test should check the highlighter against the keyword set that CSS itself defines: units, font descriptors and property names. Then a dropped, misspelled or extra entry in the implementation fails the test instead of slipping through.

Today EveryKeywordInAnyCaseIsAKey walks KeywordList(), the implementation's own table. For each word it checks that the word is lexed as a key in any case, and that the word with a trailing underscore or a trailing hyphen is lexed as tkIdentifier instead. After that it spot-checks a small list: "Hz", "kHz", "rad", "b-box", "x-height", "unicode-range", "azimuth", "ime-mode", "writing-mode", "zoom", "z-index". The loop is circular. If a keyword were deleted from the table, or misspelled there, the loop would simply test the wrong word and pass. The spot list only covers eleven words out of the whole vocabulary.

What I want is an oracle kept apart from the implementation. I'll write the keywords out in the test file as a flat array of C strings, grouped the way the language groups them. There are 15 units, from "cm" to "s". There are 18 font descriptors, such as "ascent", "panose-1" and "x-height". There are 153 property names and other words, from "azimuth" to "zoom", including the vendor-era ones like "scrollbar-face-color", "layout-grid-mode" and "text-kashida-space". A comment marks it as the language's list, not the implementation's. The existing loop then runs over this array instead of KeywordList(), so the any-case, underscore and hyphen checks now apply to every word the language has. The eleven-word spot check becomes redundant and goes away.

Running over the language list proves that nothing is missing from the implementation, but not the other direction. So I'll also build a std::set from the array and assert that every TQvKeyword in KeywordList() is in it. Together the two directions pin the tables as equal in content. I could have compared sizes or sorted both and compared, but that would make the test depend on the table's ordering and storage. A set membership check with the word in the failure message says exactly which entry is extra. The set needs std::set, and std::size and std::begin/std::end need their headers. Those includes probably need a look at the top of the file.

A hand-typed list of 186 strings can itself lose or duplicate a word in editing. To guard that, I'll assert std::size(CssKeywords) equals 15u + 18u + 153u, written as a sum so the group counts stay readable against the comment. A duplicate would not break the set check, but it would throw the count off. The count also catches a missing comma, since adjacent string literals would silently concatenate into one entry.

Case matters in the oracle. "Hz" and "kHz" are written in their conventional mixed case, and the loop already uppercases each word, so the lookup has to be case-insensitive either way. The membership check against KeywordList() compares exact spelling, though. If the implementation stores "hz" rather than "Hz", that check will flag it. I'll need to confirm the table's spelling matches before relying on it, and adjust the oracle to the table's case only if the language list allows it.

The negative cases stay as they are: "hz1", "colour", "fontsize", "font_size", "box" and "b_box" must still come out as tkIdentifier. They pin that near-misses and fragments of hyphenated keywords are not accepted. The KindOfWholeLine helper is unchanged and still returns the single token kind of a one-word line, or tkNull.